The fade benchmarks, like most layer benchmarks, only time one configuration. They never show how the layers behave when band rendering runs on more than one thread. I want the fade timings taken at one and at two band threads, so any gain or regression from splitting the work shows up in the results.

Right now BM_FadeToBlackLayer and BM_FadeToWhiteLayer each call timeFade once, with state as its only argument, and are registered with no Arg. Whatever band-thread setting happens to be in effect decides what they measure. BM_TerrainLayerThreads already takes ->Arg(1)->Arg(2), so the thread count clearly matters to the renderer. The fades, though, give a single number that hides it. I want both fades run at 1 and 2 threads, using the same pattern I'm applying to the swirl, feedback, warp, lens, blur, fractal and particle benchmarks.

I don't want each benchmark to set the pool size by hand and then reset it. Instead, BandThreadsArg, constructed from the state at the top of each function, reads state.range(0) and applies it, and probably restores the previous setting when it goes out of scope. That keeps the setting from leaking into the loading-gauge benchmark that runs next, which I'm leaving unparameterised. That restore behaviour needs a check in BandThreadsArg.h. The fades stay on their default time unit, and I'm not adding UseRealTime. Wall-time comparisons across thread counts may therefore need care. The check to make is that both the /1 and /2 variants register and run.